Small, condensed characters laid along a seal's circle come out unevenly spaced. The registration number of a 公章 (7.52-pixel digits, spacing 2, on a circle of 238) reads like "32 010 5 ...", with neighbouring digits between 8.2 and 10.8 pixels apart, because each glyph is put at a whole degree. I want a way to lay out arc text at its exact angles, so that every character sits the same distance from the next, top or bottom. Pictures rendered at their own pixels should keep the whole-degree placement they have always had.

LayoutArcText takes the glyph widths, the total length, the spacing, what are probably the centre coordinates, the circle size, whether the text runs along the bottom, and a starting angle. It then places each glyph at a whole-degree angle. For wide Chinese characters that rounding does not show. For 7.52-pixel digits with spacing 2 on a circle of 238, the true step is about 4.58 degrees, so the rounded steps alternate between 4 and 5 degrees. The gap between digit centres then swings between roughly 8.2 and 10.8 pixels, which is enough to read as grouping.

My plan is to give LayoutArcText one more argument saying whether to place glyphs exactly. When it is true, each angle stays fractional. When it is false, the current whole-degree rounding is left as it is. I don't want to switch everything to exact placement. The comment I'm writing says a picture rendered at its own pixels has always used whole degrees, and keeping that path identical keeps existing output and the step tests above unchanged. Every caller of LayoutArcText has to pass the new argument. Which ones should ask for exact placement still needs a look; the production and outline output paths are the likely ones.

The test covers four cases. Condensed digits go along both the bottom and the top of a 238 circle. The other two are 15.3-wide letters with spacing 3 on a 200 circle, and 26.25-wide characters with spacing 5 on a 180 circle. Each case uses 13 equal glyphs. With exact placement, the largest and smallest distance between neighbouring centres must differ by less than 0.01. The smallest distance must also match the chord for width plus spacing, 2r·sin((width+spacing)/circle), to within 0.05. That pins down the step angle itself, not just its evenness.

The test also runs the same layout with whole degrees and requires a spread of more than 0.5 pixels. This proves the cases really expose the rounding and that both modes still exist. The test needs std::minmax_element, std::hypot and std::sin, so it includes algorithm and cmath.